Shared UI plumbing sits in odd places. The prompter, settings, file dialogs, text helpers and tool services live under the app tree, and window placement lives under monitor. Yet editor, scope, report and monitor tools all depend on them. These pieces should live in one neutral shared location, so tools stop reaching into the application or into a sibling tool.

Right now this entry file includes "app/settings.h" and "app/ui/qt_prompter.h" from the application tree, and "monitor/ui/window_placement.h" from the monitor tool. The same headers are pulled in by the report, scope, editor and info-sheet code and by the GUI tests. Tool code therefore depends on the app layer, and every window's placement logic depends on the monitor module. That coupling points the wrong way. I am gathering these host services into a single host area, with headers under "host/" and "host/ui/". Application-specific pieces stay in app: main_window, qt_executor, qt_settings_store, single_instance and app_port_factory.

In this file the only work is swapping the three includes for their host equivalents. I place them alphabetically after "common/clock.h". Every other includer changes the same way, and the moved sources now include their own headers by the new path. The build files probably need the new locations too; I still need to check them. Success is a clean build with the existing GUI tests passing.